At startup the application reads the deployment settings before the window exists. Reading an extra CA certificate brings up TLS, so the first frame waits on that work and the window appears late. The window should draw first and read the settings afterwards. The first page's token request must still come only after the settings are in place. If the settings cannot be read, the user should still get the warning dialog on top of the open window. The window should also size itself to fit the screen rather than being locked to a fixed size.

Today main calls DeploymentSettings::load synchronously before building the window. It catches AppException, logs it and keeps the message in settingsFailure. A zero-delay single-shot timer then shows, raises and activates the window. If settingsFailure is not empty, the same timer opens a window-modal QMessageBox. So any TLS initialisation caused by loading an extra CA happens before the event loop starts and before anything is drawn. That is where the startup delay comes from.

I want the load to run after the window's first frame. PageNavigator probably needs a hook for this, something like afterFirstFrame, that queues work to run once the first frame is drawn. The order matters. The first page asks for its access token after its own first frame, so the settings work has to be queued before push(firstPage). Then it runs ahead of the token request and the request sees loaded settings. I'll move the try/catch and the message box into that callback, capturing the window by reference. It is safe to capture the stack-allocated window because the window lives until exec returns. The show timer then only shows, raises and activates. The fixed setFixedSize call becomes a fitToScreen call made after the push. That presumably picks the banner-plus-content size or shrinks it to the available screen. This needs checking in PageNavigator. A plain second QTimer::singleShot would be the obvious alternative, but it doesn't guarantee that a frame has been painted, and it doesn't order itself against the page's own first-frame work.

Tests should pin down three things. Nothing asks for a token before show(). Work queued through the hook runs before the first token request. firstFrameDrawn reports true afterwards. Some existing tests that read the log right after a screen request may now race with the page's late token request, so they should poll instead of checking once.